The polling test confirms that polls go out every 500 ms with sequence 0, but not that they leave the frame numbering alone. If a poll quietly consumed a number, the server would see gaps in real frames. I want the test to catch that.

In PollsEvery500MsOnlyAfterServerReady the link runs 1600 one-millisecond passes once the server is ready. The test checks that poll ticks are 501 apart and that the last written frame has sequence 0. It never checks the link's own counter. A poll could bump that counter while still writing 0 on the wire, and this test would pass. The first real frame after a quiet spell would then skip numbers.

I'll read link.NextSequence() before the loop and check that it is unchanged afterwards. I also want the observable effect, not just the accessor. So I'll queue a cmdPortState frame with an 8-byte zero payload, run one pass, and expect the last written frame to carry exactly the number I read earlier. This assumes a queued frame goes out on the next RunPass, which probably holds but needs a look. I'll keep the MsUntilNextPass check last so it still describes the idle sleep.